Several course-content links attach themselves to a course-content cubit in the same way: they compare the old and new cubit, drop the old connections, store the new one and subscribe to its state changes. Each copy can drift from the others. The link should follow its cubit through the same shared behaviour as the rest, and keep reacting when the holder is destroyed.

Right now CourseContentCubitLink::setCubit does the whole switch itself. It returns early if m_cubit already equals the new cubit. Otherwise it disconnects everything from the old one to this link, assigns m_cubit, and connects the new cubit's stateChanged to follow. It also queues a connection from destroyed to follow, so a holder that goes away takes its selection with it. I want the swap-and-subscribe part handled by followCubit from the course_content follow_cubit header. It takes m_cubit, the incoming cubit, this and the follow slot, and it reports whether anything changed. A false result keeps the early return.

The destroyed connection is specific to this link, so it stays here, after the shared call and still guarded on m_cubit. That only works if followCubit has already updated m_cubit by then, so it probably needs m_cubit by reference, and it should drop the old connections the way the current code does. That still needs checking in the helper. The rest of the function is unchanged. A test should check four things: setting the same cubit twice does nothing, switching cubits stops updates from the old one, setting null detaches cleanly, and destroying the cubit still triggers follow.